When a glyph is drawn small, the half-pixel shift that sharpens its edges judges only how blurry the edges are. That can pick a shift that smears a thin opening inside the glyph, such as a one-pixel slot, into half-covered pixels and fills it in, just to make the outer outline crisper. An opening that shows clearly matters more to how readable a small icon is than a crisp outer edge. The shift choice should keep such openings clear, and the existing whole-pixel behaviour for simple shapes should stay as it is.

Today smallGlyph tries four placements: no shift, half a pixel down, half a pixel right, and both. It draws each one and scores it with fuzz, the sum of a·(1−a) over all pixels. A shift is taken only when its fuzz is under 0.8 of the best so far. Fuzz treats every partial pixel the same, so take a box on even grid units with a one-pixel slot on odd units. Shifting it to put the outer edges on whole pixels blurs the slot across two half-covered columns. Its fuzz can then tie or beat the unshifted drawing, even though the slot is gone.

I want the score to reward openings. I'll count clear pixels (alpha under 0.1) that the ink encloses, using a flood fill from the picture's border through pixels with alpha under 0.5. Each such pixel lowers the blur by a fixed worth. With a sign-free score the 0.8 factor no longer works, since the value can be negative. So the rule becomes: the new score must beat the best by more than max(an absolute floor, a share of |best|). A first flag replaces the leastFuzz < 0 sentinel. The flood fill passes through partly covered pixels, so a slot that is half open toward the border is not counted. That is deliberate.

For tests, I'll turn the drawing setup into a helper that returns the shifted alpha at 16 pixels. The existing whole-pixel test stays. A new test draws the box-with-slot path and checks that some pixel in row 8, for x from 4 to 11, has alpha under 0.1.